When the server restarts on a different database, that database numbers its chat lines from 1 again. A client that reconnects still asks for history after the newest id it had shown. Every id in the new history is lower than that, so the client drops or never asks for lines that were said there. The login answer should tell the client which history its line ids belong to. A client can then see that the numbering started over and show the new database's lines. Old servers that say nothing about this must still work.

Today a successful login answer offers only two things beyond the plain chat: whether the server keeps history (`keeps_history`) and the line limit (`max_length`). When parsed, `LoginResponse` holds just those. Nothing in it says whether a line id means the same thing after a reconnect. The client can only assume ids keep growing. A server restarted on a fresh database breaks that assumption silently.

I will add an optional `history_epoch` string to the login answer, which names the history the ids count in. I am choosing an opaque label from the server over having the client guess from ids falling below its newest. A small database can have low ids quite legitimately. Only the server knows it switched stores. `login_accepted` takes it as an optional argument that defaults to `std::nullopt`, so existing callers and older builds are unaffected. The member is written only when a value is given. It goes after `max_length`, so existing expected JSON stays the same and the new one ends with `"history_epoch"`.

Parsing has to be strict, in the same way `max_length` is. The epoch is taken only if it is a JSON string that is non-empty and at most 64 characters long. A number such as 7, an empty string, or 65 characters all mean absent, not an error, and the login still succeeds. The bound stops a peer from handing the client an arbitrarily long key that it may store and compare.

The protocol tests should cover several things. One is the exact bytes for an accepted login that carries history and an epoch. Another is the round trip through `login_accepted` with "e1". Others are the "odd values" case with a numeric epoch yielding none, a 65-character epoch yielding none, and plain answers still yielding none. Beyond this file, the client still needs a look. It should remember the epoch next to its newest shown id, and when the epoch differs it should ask for history from the start. The server needs to send a per-database epoch. An end-to-end test with a restart onto a fresh database would check that the window shows lines whose ids are below its old newest.